The reading screen's controller has grown into one class that holds everything: the open book, its file path, the text reader, the busy flag, saving the position, the online chapter list and the rules for turning pages. Bookmarks, slide-mode touches and page turning all reach into these raw members, so the same state is read and changed from many places and the class is hard to follow or change safely. The per-book reading state and the page-turn style should each have one clear owner. The controller should only coordinate views and gestures, and reading behaviour should stay exactly as it is now.

Right now XRReadingViewController keeps book_, filePath_, textReader_ and working_ as its own members. The bookmark handlers and the slide touch code read them directly, and the drag end calls the controller's own userMoved.

The cause of the tangle is that the reading state has no owner. Saving the position on backgrounding, the pending save during relayout, and the choice of whether a neighbour page needs a background fetch all live in the controller next to view code. My plan is to move that state into a ReadingSession built in initWithBook. The session exposes reader(), book(), filePath(), isWorking(), userMoved(), neighbourNeedsWorker() and save(). The controller then asks the session instead of holding copies.

In this file the work is mostly mechanical. Every textReader_ becomes session_->reader(), filePath_ becomes session_->filePath(), and book_ becomes session_->book(). In dragEnded, the completion closure calls me->session_->userMoved() instead of the controller's own userMoved. I keep the guards exactly as they are. addBookMark still returns early when there is no reader. touchesMoved still bails when the reader, curTextView_ or isManueMode_ blocks it. The tail check still passes noMoreChapter to isRealTail and picks kNoCachedChapterLeftToast for an online book that still has chapters to come, and kLastPageToast otherwise.

One easy mistake is the reader in the bookmark functions. I could cache session_->reader() in a local, but that reader is replaced when the book is reopened. Calling through the session each time keeps the behaviour identical to the old member access and avoids holding a stale pointer. curBookHaveBookMark now depends on session_->book() being non-null whenever the controller can be asked. initWithBook creates the session before anything else runs, so that should hold. I still need to check that no path calls these methods before initWithBook.

For slide mode, I don't want the controller comparing turn modes everywhere. A turn strategy object, turn_, chosen by chooseTurn(turnMode()), owns the page-turn style, and slideTouchesApply asks turn_->turnsByTapAndDrag(). This has to be exactly true for the slide mode, or touches will start being handled under curl or scroll modes. The full bookmark-view exclusion stays in the controller. In the other files, viewDidLoad now calls chooseTurn and turn_->prepare() in place of initScrollTextView. prepareNeighbour asks session_->neighbourNeedsWorker(). The turn functions check session_->isWorking(). gotoBackgroundNotification becomes session_->save(). The destructor no longer cancels listRequest_, which presumably moves into the session or the online actions; I need to confirm whoever owns it cancels it on teardown.

Tests should pin the unchanged behaviour. Adding a bookmark and then removing the last index removes that same mark, for both local and online books. The online flag on removal prefers the reader's book. Slide touches are ignored when the bookmark view is full, or when the turn style is not the tap-and-drag one. Dragging forward past the real tail shows the no-cached-chapter toast for an unfinished online book and the last-page toast otherwise. A completed drag records a user move on the session.